When I edit a level's tiles, other levels that share the same 1 KB character page keep the old bytes, and so does the sprite tile data. Whichever copy is written last decides what ends up in the saved ROM, so an edit can silently vanish. I want an edit to reach every copy of the page, so that all copies agree and a save keeps the change. I also want to be able to see which other levels, the level's own other half, and the sprite pages show a given half of a level's tiles.

The class decodes a ROM image into per-level tile data, record banks and enemy graphics, and Encode writes the levels in catalogue order, then the record banks and the enemy graphics. Each level holds two tile halves: tiles 0-127 and tiles 128-255. Those halves come from 1 KB character pages that several levels, the level's own other half, and spriteTiles (for pages below 64) can all point at. So each page has several in-memory copies. An edit to one copy leaves the others stale, and Encode lets whichever copy it writes last win.

I'll add CarryTileEdits(level, tilesBefore). It diffs the level's tiles against the snapshot the caller takes before the edit, finds the changed pages, copies their new bytes into every other copy, and returns how many pages changed. Pages from 128 on are left alone. I could instead have Encode pick a preferred copy, but that would hide the edit from other levels while editing. FindTileHalfSharing(level, half) returns a TileHalfSharing from a new header and reports which copies show a half, for the UI. Tests should cover an edit reaching another level, the same level's other half, and the sprite pages below 64, plus an edit to a page at 128 or above staying local and an unchanged edit returning 0.